The table-set check accepts series files whose runs leave out months. An accrual table can lack one redemption month in the middle of an issue month's run, the row that starts a run, its last row, or a whole issue month. A current-income table can skip a month. The check still reports the set as valid, and pricing later falls on "no row" or on the wrong row with no warning. A set with any such hole should be refused. Each missing month should be named, with its file and line, so that a broken download is caught before it is used.

The set check only looks at what is present in a file today. For each row it checks the layout and the order, and that values do not fall within an issue month. It also records how many rows there are and the highest redemption month. Nothing asks whether every month an issue month should have is there. The test fixture leans on that gap. SmallSet writes issue 600 only from 650 to `last` and issue 601 only from 651. The Series R file holds just two lines, month 600 and `last`. That set passes now, but it is nowhere near a real table.

I want to state what a complete table is and check it. In an accrual file, each issue month from the first to the highest runs without a break from a start month to the last month. The start is its issue month, or the December before the range for a bond issued earlier. A current-income file holds every month from the first issue month of Series R, 06/1952 (134), to the last month, one per line. To know that December, CheckSeries needs the range's first month as well as its last, so it gains a `firstMonth` parameter. It also has to track the highest issue month and the lowest redemption month with its line.

I could instead leave holes for pricing to find, or fill them from the row before. Both are wrong. A hole in a downloaded table means the data is broken, so guessing a value just hides it. Refusing the whole set at validation puts the failure where the user can act on it. Probably the same rule applies when a single table is read during pricing, so a refused table leaves a bond's values as they were. The Valuation fixtures that wrote sparse rows need a helper that repeats a row across the months between two rows of the same issue month. The current-income ordering test also needs its 359 row.

The edge cases are the ends of a run and its neighbours. A missing December row before the range should not be reported as if the run started later. A missing own-month row for an issue month inside the range counts too, as does a missing last row. The last issue month of a series still sold has a single row, so losing it means the issue month has no rows at all. A repeated month must stay one ordering problem, "does not follow", and not also count as a hole. I should probably run the hole check only when the file has no other problems, which is why CProblems gains a Count().

The fixture becomes a real small set. Accrual runs cover issue months 643 to `last` and start at 644 or the issue month. That gives 54 rows at the default `last`. Income covers 134 to `last`, which is 519 rows. SmallSetIsValid should still pass with firstMonth 650 and lastMonth 652 and those counts.

The new test takes each case against SmallSet and compares the problem list exactly, including the line numbers. It covers a middle row, an issue month, the December start row, all the December rows at once, the issue month's own start row, the last row and the last issue month. For income it covers a missing month, the first month 134 and a repeated month. It also covers a repeated accrual redemption month. Exact lists pin both the wording and that each hole is reported once and only once.